The pytest summary loses the failure reason under some traceback styles. With `--tb=line`, pytest prints one "path:line: message" line per failure with no test name, and we drop those lines. That leaves only the short summary's message, which pytest cuts to the terminal width. With `--tb=native`, a deep stack pushes the exception line past the detail lines we show, so the actual error never appears. Under every traceback style, each failed test should show where it failed and why. pytest's standard error should also be handled like other tools' notices.

Today the failure reader adds a line to a test's detail only while a test name is open. A name opens when the parser meets a "___ name ___" style header in the FAILURES section. Under `--tb=line` no such header exists, so every "path:line: message" line fails the `current_name` check and is discarded. The entry then keeps only what the short summary's FAILED line gives it. Under `--tb=native` the header does exist, but the detail holds the entire Python traceback with the exception message at the very end. Once the detail is truncated for display, a deep stack hides the one line that matters.

For `--tb=line`, I'll collect the nameless, non-empty lines in the failures section into their own list instead of dropping them. The only link between such a line and a test is order: pytest prints them in the same order as the short summary's FAILED lines. So I'll also record each FAILED id, meaning the text before " - ". After the entries are built, each traceback goes to the first FAILED id from the same file that hasn't been given one yet, and replaces that entry's detail.

Matching on file rather than on position alone guards against a stray or unparseable line shifting every later assignment. A line that doesn't match the "path:digits: message" form is skipped. The file test has to allow for the traceback path being longer than the id's path. I'll accept an exact match, or a path ending in the id's file preceded by a '/', so that "a/test_x.py" matches "test_x.py" but "a/other_test_x.py" does not. If an id has no "::", its whole text serves as the file.

For `--tb=native`, I'll shorten each Python traceback before the detail is built, rather than raising the detail cap. The cap exists to keep output small, and the test's own frame and the raising frame are what a reader needs. After a "Traceback (most recent call last):" line, the indented lines are split into frames, and a new frame starts at each "File \"" line. The first indented line starts a frame even if it isn't one, so nothing is lost. With more than two frames, I keep the first and last and put a "... +N frames" line between them. With one or two frames, nothing changes. Chained exceptions each carry their own header, so each chain is cut on its own, and the exception line itself, which isn't indented, stays.

Two smaller fixes belong here. When a FAILURES or ERRORS header arrives, any failure still pending should be pushed first, so it doesn't run on into the next section. pytest's standard error is currently echoed with `write_all` before the result is printed. I'll pass it to `tool_run_detail::finish` instead, and only when the parse is full, because otherwise pytest's own text already contains it. Then the colour and stream-write includes can go. I still need to check that `finish` accepts that extra argument and writes it in the same place, before the statistics line.

A test should run each traceback style over a fixture. For `--tb=line`, two failures in one file and one in another should each get their full "path:line: message", in summary order. For `--tb=native`, a deep stack should keep the test's frame, the frame count and the final exception line. The totals should not change in either case.